One Revit part in the corpus, xbim_revit2022_advbrep_512b.ifc, has small rounded faces whose edges sit up to 0.3 mm off their surfaces, and vertex points up to half a millimetre off their edge curves. Read at other length units or at other scales, its faces should still lie on their surfaces the same way as when read as written. No face should be named from its edges at one reading and not at another. The part should keep its volume and stay closed, so reading an IFC file never depends on which unit the file happens to use.

The part is a hard case for a tolerance chosen per unit. Edges of radius 1.95 mm lie on a surface of radius 2.1 mm, so a fixed or badly scaled tolerance can place a face on its surface at one reading and fall back to building it from its edges at another. That shows up as a report message present at one unit and missing at another, as more open or same-way edges, or as a changed volume. Whatever fixes the laying of faces, probably in the tolerance handling, still needs a look. The behaviour I want to pin is that laying faces on surfaces does not depend on unit or size.

I add a test beside ComeOutAlikeTurned that reuses drawn_at and the existing readings: ten times, a thousand times, feet, inches, and twenty times with motion. It skips when the corpus file is absent. It requires an empty report at scale 1.0. At each other reading it checks that open and same-way edge counts are no higher than at scale 1.0, that the volume equals the written volume times the cube of the scale within 1%, and that the report matches the written one exactly. I deliberately leave out a comparison of exact edge counts. Two lumps touch at a disk whose rim is drawn in more points at larger units and is an edge of four faces at each reading, so those counts would legitimately differ.